The library loader refuses a library it finds only in the current directory, but only after dlopen has already mapped it, so that library's constructors have already run by the time it is refused. A relative entry in LD_LIBRARY_PATH, such as "sub", also makes the system loader look under the current directory. A library from the current directory, or from any relative loader-path entry, should never be mapped at all, and its constructor should never run.

Today LoadedLibrary tries the program folder first. If the library is not there, it passes the bare name to dlopen, which searches LD_LIBRARY_PATH itself. Afterwards it asks fileOf where the library came from, and inCurrentDirectory decides whether to unload it and fail with ENOENT. That order is the problem: the file is loaded before any check happens, so its static constructors have already run. The check also only compares against the current directory, so a relative entry like "sub" slips through. I could tighten the check after loading, but that never stops the constructors. Instead I'll resolve the path myself: the program folder first, then only the absolute entries of LD_LIBRARY_PATH, skipping empty and relative ones. dlopen then only ever gets a full path. If nothing is found, the load fails with ENOENT before anything is mapped. If fileOf returns nothing, m_path falls back to the resolved file.

The tests need to prove the constructor never ran, not just that the load failed. The probe probably sets LOADER_PROBE_RAN when its constructor runs, so each test clears that variable first and checks it is still unset afterwards. A new test plants the probe in a "sub" folder and puts "sub:" at the front of LD_LIBRARY_PATH. It restores the original value before asserting, so a failure cannot leak into later tests. The new failure message probably still matches loadFail, but I need to check that. fallsBackToTheLoaderPath should keep passing through the absolute entries.